Uploading a file over WebDAV is slower than it should be. The body of each PUT is streamed straight from the file, so the network stack pulls it in small reads. Uploads of ordinary-sized files should reach the network in large writes and finish faster.

Today WebDavTransport::put seeks the source device to the start and hands it directly to send("PUT", ...) against a temporary ".upload-" URL. It then checks for 200, 201 or 204 and moves the file into place using from.size(). The network layer reads from that QIODevice in small chunks, and that is what slows things down. Raising a buffer size inside the network layer isn't something I control from here. The simpler fix is to read the whole file into a QByteArray, wrap it in a read-only QBuffer, and send that instead. Memory grows with file size, so I cap this at 64 MiB and keep streaming from the device for anything larger.

There are edge cases. readAll can come back short without throwing, so I compare the byte count to from.size() and raise a SyncError that carries errorString(). The QBuffer and its array have to outlive send(), which means declaring both in the function scope. moveIntoPlace still takes from.size(), which is correct in both paths. Tests should pin down three things: a file under the cap uploads byte-for-byte, a file over the cap still streams, and a short read produces the error.